`quillo top` only lists individual processes. On a host running many services or containers, I can't see which systemd unit or container is using the CPU or memory. Like systemd-cgtop, it should be able to group processes by their cgroup and show each group's process count, summed CPU and summed resident memory. This should work both as the text table and as `--json` output.

Today `busiest` takes one sample of `ProcessUsage`, partially sorts by CPU or RSS with ties going to the lower pid, and truncates to `count`. Nothing aggregates the processes. So I'm adding a sibling, `busiestUnits`. It takes a callback `unitOf` that maps a pid to an optional cgroup path, which keeps the metrics code free of platform dependencies. The CLI can then pass in `LinuxPlatform`'s cgroup lookup. Processes with no known cgroup fall under "?" rather than being dropped, so the totals stay whole.

I fold the processes into a `std::map` keyed by unit, counting processes and summing cpu and rss. Then I reuse the same partial_sort-and-resize pattern. The comparator differs from `busiest`'s: CPU first when the order is cpu, then RSS, then unit name, so the output is deterministic. I clamp `count` to the size before sorting. Summed RSS double-counts shared pages, and the header should say so.

Two other pieces need work. The cgroup-membership parser has to keep `name=systemd` lines, and the top command needs to be wired to the platform. A test should pin down the summing for a unit with two processes, the "?" bucket for an unreadable file, and ordering under both cpu and memory.